When the data file (or the work file) is deleted, moved or replaced while the program is running, storing still appears to succeed. SQLite keeps writing into the file it has open, which is no longer reachable at its path, and those writes are lost when the program exits. The user sees 登録完了 and loses the quotation without knowing it. A store into a file that is no longer where it was opened should fail. The error should name the missing file so the user knows what happened, and the screen should stay as it is so the quotation can be stored again.

Today, Database::commit only checks that a transaction is open, runs COMMIT, and returns true. Nothing checks whether the file at path_ is still the one the connection holds. SQLite accepts writes into an unlinked or renamed file, so the commit reports success. With a rollback journal it sometimes refuses instead with "readonly database", and fail() then records only that bare message, which tells the user nothing about the cause.

I want one check that says whether the file has moved, used in three places. It runs before COMMIT, so the transaction rolls back and commit fails. It runs again after COMMIT, because the file can go away in between, and then the written data is lost too. It also runs inside fail(), so errors like "readonly database" get the file name placed in front of them. Testing with QFileInfo::exists alone is not enough: a file replaced by a copy passes that test but is not the file that was opened. SQLite's SQLITE_FCNTL_HAS_MOVED compares the open file with whatever is now at the path. I reach it through the driver handle, checking that the handle's type name is "sqlite3*". If that file control is unavailable, I fall back to the existence check. The message names the absolute path with native separators.

The header needs the new public fileInPlace() and the private movedAway(), plus a note on commit. Callers that write the work file together with the data file, such as DeleteTickedProducts, probably need a look at how they order their commits. Tests should cover both the data file and the work file (no WAL) in four cases: kept, deleted, moved, and replaced by a copy. A write or commit must fail, lastError must contain the path, and after the rollback the moved file must not hold the row. At window level, 登録 must show an error naming the file and keep the screen.